In the rendered SVG map, every legend line under a panel is drawn as one line of text, however long it is. Long lines run past their panel's room, into the next panel's legend or off the right edge of the picture. The clearest case is the minimum line with its position ("minimum over the non-overlap points: … kJ/mol at VL …, VS … Å"). Lines too wide for their room should break onto further lines, preferably after a colon, and the picture should stay tall enough for them. The wording must stay the same, so that a line still reads whole when the pieces are put back together.

At the moment the legend lambda in write_panel calls text_at at panel.x and the current line_y, then moves down 16 pixels, with no idea how wide the text is. The picture's height is fixed at plot_top plus the last panel's height plus below_plot (220). Its width comes from the last panel's slot. Nothing stops a long line from crossing into the neighbouring panel's legend or past the edge. The minimum line, the crystal note and the overlap line are the long ones, and their length depends on the numbers in them.

I will wrap in code rather than squeeze the text with textLength, or use foreignObject and rely on the viewer. Those depend on the renderer, and squeezing a 12-pixel font makes it hard to read. Shortening the messages would lose what they say. Without font metrics I will estimate about 6.2 pixels a character at 12 pixels, with a floor of 20 characters. The line breaks after the last ": " that fits, as long as that colon is past a third of the room, since the colons in these messages divide label from value. Otherwise it breaks at the last blank that fits. If there is no usable blank, it breaks at the first blank after the limit, and a string with no blank at all stays whole. Continuation lines start with two blanks. A reader sees them as part of the line above, and a test can tell them apart from a new line.

The room for a panel's legend runs from panel.x to the next panel's plot, which is max(panel.width, min_slot) + panel_gap + axis_margin, less 10 for a small margin. The last panel gets the same room, so the picture's width has to use the same sum, less page_margin. Because wrapping adds lines, the height can no longer be a constant. write_panel will return the lowest line_y it reached, and render_svg will probably size the picture from the lowest of these. below_plot then becomes a minimum and can drop to 190. I still need to check how that maximum is combined with the other panels' bottoms.

The tests change the most. Many of them count legend messages as raw substrings of the SVG, and a wrapped line breaks those searches. I will add a small helper to the tests that pulls the content of every text element in order. It starts each element on a new line, except one that begins with two blanks, which is joined to the line before it with a single blank. Assertions then match against that joined text, anchored with newlines where it matters, so they check whole lines and not fragments. Checks on title elements and on bar labels such as ">1.00</text>" stay on the raw SVG, because nothing wraps those.

I need one new test that pins the wrapping itself. In the hatched map the minimum line, with -12.345 at VL 0.000, VS -1.000, is too long for its panel. The full string must be absent from the raw SVG. ">minimum over the non-overlap points:</text>" and ">  -12.345 kJ/mol at VL 0.000, VS -1.000 Å</text>" must both be present, and the joined legend must hold the full line exactly once. The existing counts, three per-panel overlap lines, two clipped-cell lines and the scale notes, must still hold after joining.

The map tool test elsewhere looks for "overlap points (hatched): atoms closer than 0.30" to read the count just before it. That tail may now be on a continuation line, so it should search for " overlap points (hatched)" alone. The count still starts its text element, so reading back to the '>' before it still works.